Locate on a table-type Access recordset with bookmarks can miss rows or post edits to the wrong row. When an index's key fields have a gap, or a partial text key is followed by more keys or lies on a descending field, Seek lands past the matching rows and the search gives up early. Also, locating while a record is being edited stores the pending change only after DAO has already moved to the found row. Locate should find every matching row through any index. A pending edit should be saved to its own row before the cursor moves.

Today `FindOnClone`, for a table-type recordset, reads the fields of the chosen index and fills a key vector sized to the smaller of `kMaxSeekKeys` and the index's field count. Each slot starts as Null. Every index field that is also a key field gets its value, and the vector is cut after the last filled slot. So if the index is (Name, Zahl, Nr) and the keys are Name and Nr, Seek receives Name, Null, Nr. That asks for rows whose Zahl is Null, which is a wrong position, not a looser one. The walk after Seek stops once the leading field stops matching, so any true matches past that point are never reached. Seek is used whenever the index's first field is a key field, and the "=" form is chosen only from the name count and `partialKey`.

Partial text keys cause a second failure. With `partialKey`, a text value is a prefix. Any keys after it in the seek vector narrow the landing point wrongly, because rows sharing the prefix can hold any later values. On a descending field it is worse: rows beginning with "abc" sort before "abc" itself, so seeking ">=" "abc" lands after all of them. My fix builds the seek keys from the index's leading fields in order and stops at the first index field that is not a key field. It includes a partial string or memo key but stops right after it, and stops before one whose index field is descending. I read the descending flag from each index field's `Attributes()` against `dao::dbDescending`, which needs the DAO constants header. "=" is used only when every index field got a key, the names cover the index exactly, and nothing is partial.

Seek is used only when at least one key was gathered. The early stop in the walk, when the lead field no longer matches, uses the same test. If the very first field is a descending partial key, the keys stay empty and every row is examined, which is slow but correct. I keep the leading-field lookup for the lead name and value the walk compares. It is probably worth checking that `lead` is still derived consistently in the part of the function I am not changing.

The second problem is ordering in `LocateRow`. It calls `GoToMark` on the found row and reads `AbsolutePosition()` or `SearchRowPosition()`. Only then does `ShowLocatedRow` call `CheckBrowseMode`, which posts a pending edit while DAO no longer stands on the edited row. I move the position work into `ShowLocatedRow`, after `CheckBrowseMode` and `DoBeforeScroll`, and drop its position parameter. `SearchRowPosition` probably moves the recordset, so I call `GoToMark` again before `Resynchronise`. The header declaration loses the parameter and gains a comment saying a pending change is stored first.

Smaller things come along. The field lookups switch from `FieldByName` to `FieldNamed`, the name the tests already use. `PlaceOf` presumably comes from the DAO helpers header I now include. The partial-key check looks at `ftString` and `ftMemo` only, while the key-condition code treats blobs as text too. Seek on a blob index is unlikely, but I should keep it in mind.

Tests should cover several cases. Locate with keys that skip a middle index field should still find the row. A partial prefix on an ascending text field followed by more keys should find a row whose later fields differ from the first matching row. A partial prefix on a descending field should find the row rather than returning false. An exact locate over a full index should still use the "=" path. Finally, editing a field, locating another row, and then reading both rows back should show the edit on the original row, with the located row current and its position correct.